Two document test suites each build their test rasters by hand. The chains tests and the display tests both fill a grey palette of 256 colours, create a TRst at scale 10,000 and precision 1,000, set its location, mark the header changed and close it. The display tests also write elements and allow an extra edit. This copied setup can drift apart between the suites. The shared document-test fixture header should offer one way to make such a raster, so both suites build rasters the same way and stay in step.

Today the chains suite's Raster and the display suite's raster builder repeat the same code. Each fills a DWORD palette[256] with i * 0x010101 and calls TRst::Create with cols, rows, bits, the palette, 10000 and 1000, inside EXPECT_EQ(1, ...). Each then sets Head.LocationX, LocationY and LocationSet, sets HeadChanged and calls Close. The display version differs in three ways. It overwrites palette[0] with 0x0000FF, writes elements with PutPoint from a value callback, and then runs an optional edit. The chains version always makes 100 x 50 rasters. The fixture header already holds shared builders for matrix parameters, so a raster builder belongs there too.

I plan to add two things to the header. One is a function that returns the grey palette as a std::array<DWORD, 256>, so callers like the display suite can change an entry before use. The other is a builder that takes path, size, depth, palette, corner and an optional std::function<void(TRst&)>. I'd rather return 1 or 0 than put an EXPECT inside the helper, because then each caller keeps its own EXPECT_EQ at its own line. If Create fails, the helper returns 0 at once and skips the edit and Close. The edit callback runs after the location is set and before Close. The display suite now sets the location before it writes the elements, where before it did so after; probably nothing depends on that order. The header needs <array>, <functional>, <string> and raster/rst.h, and the display file needs <array>.

The existing chains and display tests serve as the check. They should pass unchanged, since the rasters they build should come out the same.